Typing in a very long line of an HTML page is slow. After every pause, the whole edited line is recoloured, even when the line is enormous and only a few characters changed. Recolouring after an edit should cover only the text around the changed characters, so editing long lines stays responsive.

Today MasterWindow keeps two ints, recolour_first_ and recolour_last_. It widens them on each text_edited signal and, once the 250 ms timer fires, hands them to recolour_lines. That function turns the lines into character bounds running from the start of the first line to the start of the line after the last. On a single huge line, that bound is the whole line, plus edit_reach on each side for context. Line numbers alone cannot narrow this, so the signal also has to carry the changed character range, from and to. The window then has to accumulate lines and characters together. I am replacing the pair of ints with an EditedSpan member that has add and empty, and that can be exchanged out or put back when a long operation defers the recolour.

recolour_edit clamps first_char to no earlier than from − line_reach and end_char to no later than to + line_reach. Short lines therefore behave exactly as before, and the script-language path still relexes from the first line. The status bar also moves to caret_moved. A test should check two things. First, an edit in the middle of a line far longer than line_reach recolours only around the change. Second, several edits merged into one span still cover all of their characters.